Two test files each carry their own identical copy of the helper that renders a conversation as text like "U:hi|A:Hello|A!:failed". If the format changes, both copies have to be kept in step by hand. The tests should share one definition so that their expectations stay consistent.

Right now this test file defines `bubbles` in an anonymous namespace. It maps each `ChatMessage` to "U" or "A" by role, adds "!" when `err` is set, then the content, and joins the entries with '|'. The event-stream test holds a copy of it character for character. Neither copy depends on anything local to its file, so the duplication exists only because each test grew its own.

I'll move the function into a shared support header next to `LoopbackPeer.h` and `StoreFixture.h`, and put it in a `test` namespace. Each file then includes that header and brings the name in with `using test::bubbles;` inside its anonymous namespace. That way no call site changes, and there is no overload clash with a local definition. The output format must stay byte-identical: role letter, optional "!", colon, content, '|' separator. Otherwise every existing expectation in both files breaks. The shared header probably needs its own includes for `ChatMessage` and QString/QStringList, so that it compiles on its own. The existing tests are the check here. They should pass unchanged.